Every CLI command that writes an output file (number, convert, import, export) has its own copy of the code that turns a write result into an exit code and an error message. These copies can drift apart. All commands should report an interrupted write (exit 130, "not written") and a failed write (exit 1, with its message) in exactly the same way.

In CmdNumber, after EcritBase returns a Statut, the code checks annule() first. On interruption it prints "interrompu : <fichier> n'a pas été écrit." and returns 130. If the status is false it prints s.message() and returns 1. CmdConvert and CmdExport have the same block. CmdImport has it twice, once for r.statut from ImportGedcom and once after EcritBase. The shared command header already has ChargeArbre, which maps loading to exit codes. A helper that maps a Statut plus the output path to an exit code belongs next to it, so I'll add CodeEcriture there. It returns 0 on success, so each call site becomes a single "if (int code = ...) return code;" line, the same form ChargeArbre uses.

The order matters: the annule check has to come before the !s check. An interrupted status is probably also false, and checking !s first would report it as a plain failure with code 1. The message text and the codes 130 and 1 must stay exactly as they are now. A test should pin three cases for a write: a cancelled write gives 130 and names the file, a failed write gives 1 with the status message, and a successful write gives 0 and the usual summary line.